The removal test for tasks covers only a task that is fully filled in (name chosen and title entered) and one left completely empty. A task where the user picked only a name, or typed only a title, is never exercised. So we cannot tell whether such a half-filled task gets the second confirmation or is dropped after a single question. That second question is what guards real work from being lost. The test should show that a task with either field given is treated as filled.

The table-driven case in RemovingATaskAsksOnceForANeverFilledTaskAndTwiceOtherwise has one boolean, filled. It sets both the name combo box (kType12 or empty) and the title line edit ("Poradnik" or empty) from it. It also derives the expected texts from it: kNameNotChosen and kTitleNotEntered stand in when empty. So name and title always move together. The "otherwise" in the test's name, meaning any task that is not never-filled, is only checked at one corner of the input space.

I will split filled into two flags, named and titled. The name setup and the expected name follow named, and the title setup and the expected title follow titled. The existing five cases keep their meaning by setting both flags equal. I considered adding a separate test for partial tasks, but the loop already selects the second task, applies the inputs, leaves the title field and counts questions. Two more rows reuse all of that. One new row is "named only, both confirmed", which expects 2 questions and removal. The other is "titled only, second declined", which expects 2 questions and no removal. Between them, each single field is shown to trigger the second question, and each of the two outcomes after that question is covered once.

Since the cases run in sequence on the same task, each row has to set both fields explicitly, including clearing the one it leaves empty. Otherwise a value from the previous row could leak into the next. The per-field expected strings matter because the confirmation texts probably quote the name and title, or their placeholders. A mixed case must expect one real value and one placeholder. The removal code's own test for "never filled" still needs a look to confirm that it checks name and title separately and not together.